Scrolling a page with the mouse wheel changes any drop list that passes under the pointer, so users silently alter settings just by scrolling. The wheel should only step through a list the user has deliberately clicked or tabbed to, and otherwise scroll the page. Separately, near the bottom of the screen the open list runs off-screen. It should open above the control instead.

Right now DropList::wheelEvent ignores the wheel only when the list has no items or is disabled. Otherwise it steps the selection and emits listSelected, so a page scroll that sweeps over a list changes its value. I'll add hasFocus() to that ignore condition so that an unfocused list lets the event go to the page behind it. For that to work, a left click has to give the list focus, so mousePressEvent calls setFocus before it opens or closes. I'll also override focusInEvent and focusOutEvent. Both repaint, and focusOut resets m_wheel so that a leftover half notch doesn't count once focus returns. The header comment needs rewriting to match. The slider gets the same focus-gated wheel handling, with its own WheelAccumulator.

For placement, openList currently always puts the popup under the control. Instead I'll find the screen at the control's centre, falling back to this->screen(). Then I'll choose below if the list fits there, otherwise the roomier side, trimmed to whole rows and clamped sideways. Tests should check that an unfocused wheel event is ignored, that a focused one steps, and that the popup opens above the control near the screen bottom.